The journey test for generation, sorting and reports previews and exports the list report twice. The first time is before the grid is sorted, to check the title, the proposed file name, the company name, the row order, that the window fits the screen and that the file dialog is in Spanish. The second time is after a header click, to check the sorted order. That duplication is slow and says the same thing twice. I want the list report previewed and exported once, after the sort, with the same checks made against that single export. Nothing the old test covered should be lost.

Right now `generationSortingAndReports` clicks `spbPreview` right after the competence report and goes through the whole list-report check. It takes the step and the "lista" screenshot. It checks that the window title contains "Director de Tesorería" and exports to lista.pdf through `exportPreview`. Then it checks that `m_lastProposedName` starts with "Semáforo de Carrera - Director de Tesorería" and that the PDF text contains the company name. It also confirms that every row of `rowsOf(grid, {surname})` shows up in order, that the preview's frame fits inside the screen's available geometry, and that the dialog texts include "&Guardar" or "Guardar". After that it clicks the "Apellidos" header, checks the navigator, opens the preview a second time, exports to the same `list` path and checks the order again, this time against `sorted`.

The first order check adds nothing the second one lacks. Both walk the grid's current rows through the PDF text with `indexOf` from the last position found. The sorted pass is the one that actually shows the report follows what the grid displays. So I can drop the first preview and fold all of its checks into the preview that comes after the sort. That leaves one preview, one export and one `pdfToText`, and the test reads as a single statement about the list report.

The alternative is to keep the first preview and drop the second. That would lose the check the test is named for, that the report follows a user-chosen sort. Keeping two passes only to have both orders is redundant, because the unsorted order is whatever the grid happened to show.

A few details need care when I merge the two. `list`, `listText` and `last` move down to the single block and get declared there. The leftover `sortedText` name goes away, and the loop reads from `listText`. The old code saved `m_lastDialogTexts` into a local before the geometry check. The new code reads the members directly after `exportPreview`, and nothing between the export and those checks touches them, so that is fine. The screen check has to run while the preview is still open, before `preview->close()`. I'll write it as a plain QVERIFY on `availableGeometry().contains(frameGeometry())`. I lose the detailed size message, but it keeps the block short, and I can get the numbers back if it ever fails. The step and the "lista" screenshot move too, so the capture now shows the sorted grid's report. That is a more useful picture anyway.

The comments need updating. The header comment for the function now says the competence report comes from the grid's menu and that the navigator and the list report follow the grid's order. The comment before the sort click now mentions only the navigator. A new comment above the list block sums up what it covers: the screen fit, the dialog language and the order.

What the test must still pin down after this: the title, the proposed file name, the dialog in the user's language, the company name in the PDF, the preview fitting its screen, and every evaluated employee appearing in the sorted grid's order. A shuffled or missing row should fail with the row named in the message. The competence report checks before this block stay as they are.